When the program folder is moved away or replaced at its path during an update run, the package's unpacking command still runs in whatever folder now sits at that path. It should run in the folder the updater has locked and works in, wherever that folder now is. Otherwise the package's files land somewhere the updater never looks.

Today `ejecutaDesempaque` takes the folder as a QString. It encodes the path with `QFile::encodeName` and hands it to the guard process, whose forked child calls `chdir` on it just before exec'ing `/bin/sh -c`, exiting with 126 on failure. That path is resolved only at that moment. If the folder is renamed after the lock is taken, the shell runs somewhere else, while the lock's descriptor still refers to the original folder. The rest of the run is moving to reach files through that descriptor (openat, fstatat, fstatvfs), so the unpacking has to do the same.

I will take an `int` descriptor in place of the path. In `guarda` I call `fchdir` on it once, right after `setpgid`. The interpreter child inherits that working folder and keeps the 126 exit if `fchdir` failed. I can't just reopen the path in the child, because that would bring back the same race. The caller must keep the descriptor open across the run, and it must not be close-on-exec-dependent in the guard before the `fchdir`. Because the child forks after that call, the working folder passes on without the child needing the descriptor itself.

The header comment and the caller need updating to pass the lock's `descriptor()`. A test should rename the folder after taking the lock, run a command that writes a file, and check that the file appears under the folder's new location.